Binary arithmetic on unit-carrying arrays with lazy magnitudes needs to support every operator: add, subtract, multiply, divide, power, and the reflected forms (other − array, other / array, other ** array). Each must compute the right magnitude and the right units, and plain-number operands must give the same result.

The ArrayBinary operators need two things: a planner Operation (Sum, Difference, Product, Quotient, Power) and the ufunc that evaluates the magnitudes. Pairing them separately at each call site invites drift, so I am adding one descriptor, binary_formula, to the header next to algebra_plan. It gives the operation, the ufunc name, whether to run the formula on (b, a), and whether the operation is a power whose exponent gets planned. formula_value evaluates the same ufunc names on two plain doubles, so scalar paths cannot disagree with array paths. Any name other than add, subtract, multiply or divide falls through to pow.

The subtle case is SubtractFrom. A reflected divide can be planned for (o, s) as usual. For o − s, though, the result should be in s's units. So I set swap_plans: I plan (s, o) and swap the operands' plans instead of planning (o, s). Tests should pin down three things: o − s comes out in s's units, a reflected divide inverts the units, and PowerOf plans the exponent.